The display context can only say that something in the picture changed. It keeps a bare change counter and never records which object changed. A renderer that wants to redraw only the parts of the stage that moved gets no such information, so every change forces a full redraw. The context should remember which display objects were added, removed, moved or altered since the renderer last asked. The renderer can then limit its work to those objects. When too much has changed to be worth tracking, it should hear plainly that the whole picture needs drawing.

Right now every mutation path ends in context_.changed(), which only bumps changes_. That covers DisplayObject::setProperties, setMatrix, setColorTransform and setVisible, plus Timeline::create and swapDepths, and DisplayContext::retire. The counter tells a renderer whether anything changed but not what. I'll add an overload, changed(const DisplayObject&), that still increments changes_ and also appends object.id() to a touched_ list. A companion takeTouched(ids) swaps that list out, clears the "everything" flag and returns whether everything may have changed. The header keeps the no-argument changed() for callers with no specific object, and it now sets touchedAll_ as well. touchedAll_ starts true because nothing has been drawn yet.

I considered a set keyed by id instead of a vector. Repeats are cheap to skip on the consumer side, though, and a vector keeps the order. So the contract says ids may repeat and order is kept. The list must not grow without bound between draws. Once it reaches kMaxTouched, 4096 entries, I flip to touchedAll_, clear the list and stop recording until the next takeTouched. In retire I record the object before it is moved into retired_, while it is still alive. In swapDepths I record moving before it is moved into list_. In create I pass *raw. A touched object implies its children, which saves walking subtrees at mutation time.

Tests should pin down several things. The first takeTouched returns true because of the initial state. After that, a single setMatrix yields exactly that id and false, and an unchanged setter records nothing. Past the limit the next call reports all with an empty list. A second takeTouched right away returns false with no ids. Other callers of the bare changed() still need a look to see whether they can name an object.